Two things go wrong with the single-instance socket. If a second copy starts without the lock, for example under a debugger or when the lock file cannot be opened, it removes the running copy's socket and takes it over. After that, no later copy can hand its parameters to the running window. Separately, a hand-over that arrives during a save or a contest load can be acted on in the middle of that operation. The running copy should keep its socket while it is alive, and later copies should still reach it. Requests that arrive during a save or load should wait until it finishes.

Right now `TSingleInstanceServer::Listen` always calls `QLocalServer::removeServer` before it listens. Its comment justifies this by saying the caller holds the lock, so no live copy can own the socket. That assumption fails for a copy started without the lock, which then deletes a working socket. In `Accept`, every byte the server reads queues `FOnMessage` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. While a save or load runs, it polls the event queue for Esc with `processEvents` passes that exclude user input and timers. Those passes still deliver posted calls, so a hand-over can start a load in the middle of the current one.

For the socket, I make `Listen` probe the name first. It connects, waits briefly, and aborts. A listening socket on this machine accepts at once and a stale one refuses at once, so the wait is short. If someone answers, `Listen` returns false and leaves the socket alone. For the requests, I switch from a posted call to a one-shot `QTimer` of 1 ms, because a 0 ms timer may itself be delivered as a posted call. That way the existing exclusion of timers in those passes is what holds the request back. The other way would be a "busy" guard in the window, but that only moves the problem. The probe connection reaches the live server's `Accept` and sends no bytes, so it should produce no request. I'll check that the caption write to an aborted peer is harmless.

Other pieces move with this. The header comments on `Listen` and `StartParamsServer` change to say they return false or null when another copy answers. In the main window, `ProcessParams` clears `FParamsPending`, so a hand-over acted on before the window's first activation is not repeated by that activation.

The tests should pin down both behaviours. For the first, the main thread spins `processEvents` with `ExcludeUserInputEvents` and `X11ExcludeTimers` for at least 500 ms and until the client thread has notified. No request should have run by then, and exactly one should run once normal processing resumes. For the second, a second server's `Listen` fails and it reports not listening. A client on another thread still receives the caption "first" and a successful `Notify`. Only the first server counts the request. After `first.Close()`, the second server can listen on the name.